Some output containers (flv, swf, avm2, rm) have no way to store a picture's pixel aspect. When the encoded video uses non-square pixels and the codec does not carry the aspect in its own stream, the result plays back stretched or squashed. The output should keep the same display shape by re-coding such pictures with square pixels. Two more problems need fixing. Asking to convert text subtitles into a bitmap format, or the reverse, should be refused at setup with a clear message rather than failing cue by cue. And when a header cannot be written because of a disk or system error, the message should name that error.

When setting up a video output stream, the code allocates the work frames and then reads the source width, height and pixel format to prepare scaling into the encoder's size. It never checks whether the target container can store the encoder's `sample_aspect_ratio`. For flv, swf, avm2 and rm that aspect is simply dropped. The exceptions are codecs that carry it inside their own bitstream: H.264, HEVC and MPEG-4. A non-square source muxed with, say, FLV1 or RV10 therefore displays at the wrong shape.

My approach is to square the pixels before the scaler is sized. I keep the height and scale the width by the aspect ratio, so the display shape is preserved. The new width has to be one the encoder can actually code, so I round it to a multiple of a per-codec step: 16 for RV10, 4 for RV20 and H.263, and 2 otherwise. I also never let it fall below one step. The call goes in just before the source dimensions are read. That way everything downstream that uses `enc->width` picks up the new value, and no second resize pass is needed. The other option, keeping the width and changing the height, would also work. But touching only the width keeps the vertical resolution the user asked for, which seems the less surprising choice.

There are several cases where I leave the stream alone. I do nothing if the aspect is missing, non-positive, or already 1:1, or if either dimension is not positive. If `av_image_check_size` rejects the new size, I fall back to the original size rather than failing. That case is probably only possible with extreme aspects. At verbose levels I log the new size, so the user can see that a change happened. After the resize the aspect is set to 1:1, so the muxer is not handed a stale value.

For subtitles, the encoder is currently only given a microsecond time base. A text-to-bitmap or bitmap-to-text pairing then fails on every single cue. I can detect this up front from the codec descriptors' `AV_CODEC_PROP_TEXT_SUB` and `AV_CODEC_PROP_BITMAP_SUB` props. If either descriptor is unknown, or either side has neither prop, I let it through, because I cannot judge those cases. I only fail when the two kinds do not overlap at all, so a codec marked with both props still passes. For the encoder I use `ost.Codec` when it is set, and otherwise the encoder context's codec id.

In `WriteHeaders`, the generic "incorrect codec parameters ?" failure is checked before `OutputStreamError`. As a result, any write error on the stream is hidden behind the muxer's generic result. Swapping the order fixes this: the I/O error is reported first, wrapped as "Could not write header for output file #N". The generic message then remains only for a genuine parameter refusal. Whether `OutputStreamError` can return nonzero while `ret` is non-negative is something I should still check. The new ordering handles that case correctly either way.

Tests should pin down the following. A non-square source muxed to flv with a non-H.264 codec comes out square, with the height kept and the width a multiple of the codec's step. The same source muxed to mp4, or encoded as H.264 into flv, keeps its original aspect. A square or unset aspect is left untouched. A bitmap subtitle stream sent to a text encoder, and the reverse, fails at setup with the new message naming both codecs. Text-to-text conversion still works. A header write onto a full device reports the system error rather than the generic message.